The scales list shows the most recent delivery attempt as "last delivery", even when that attempt failed. A scale that last got prices yesterday but failed this morning looks as if it received this morning's file, and the failure is lost from view. The column should show when the scale last actually got its prices. A failed or unsent attempt made after that should show up on hover, and the hover text should also say when no delivery has ever succeeded. Each row should also carry an image showing whether that scale is all well, still waiting for articles, or has failed.

Today `LastDeliveryText` builds its text from `Delivery.LastTime` and `Delivery.LastFile`. These are the last attempt, whatever its result. It returns empty when both are empty, and it returns the file alone when there is no time. So a failed send overwrites what the user reads as "last delivery". The delivery state now keeps a separate `GoodTime`/`GoodFile` pair for the last successful send. That pair is what the column should show.

I'll move the "time, space, file" joining into a small anonymous helper. It handles either part being empty, so the column text and the tooltip format the same way. `LastDeliveryText` then becomes just that helper applied to the good pair. A new `LastDeliveryToolTip` returns the good text unchanged when the last result is not `drFailed` or `drNotSent`, or when there is no last attempt at all. Otherwise it builds a "Последняя попытка:" line with the attempt's time and file and `ResultWords(Delivery)`. It puts "Последняя удачная:" with the good text in front of that line, or adds "Удачных отправок ещё не было" after it when nothing has succeeded yet. I'm deliberately not using the tooltip to repeat a successful attempt, because the column already says it. An empty `TScaleState` must give empty strings from both functions.

For the row image I want a pure function, `DeliveryMark`, returning a `TDeliveryMark`. It lives here next to the text helpers, so it can be tested without widgets, and a separate `DeliveryMarkIcon` maps it to the shared images. The order matters. A duplicate scale gets no mark. Anything set aside or a store error counts as failed. Pending articles mean waiting, and they take priority over a failed last result, since the courier is still retrying. After that the last result decides: none gives no mark, sent is good, and failed or not-sent is failed. I'll write the switch over every enumerator without a default, so adding a result forces a look here.

The scales form also has to change. It needs a wider window (920) so the name, state, result and last-delivery columns fit. The state text and image should take a waiting flag, so an online scale that is owed articles reads "В сети, ждёт" with the refresh image. It should probably set the last-delivery cell's tooltip from the new function. The test fixture has to fill `GoodFile`/`GoodTime` when the result is `drSent`, so the existing cases keep their expectations.

Tests should check three things. A sent state shows the same text in the column and the tooltip, including Cyrillic file names. A failure after an older good send shows the old good delivery in the column and both lines in the tooltip. A failure with no earlier success gives an empty column and the "never succeeded" note. The mark table should cover pending beating a failed result, set-aside and store errors beating a sent result, and duplicates showing nothing.